When someone edits the pattern file or the deck it came from while the program shows it, the main menu keeps showing stale data until the program is restarted. The wanted behaviour is for a run a person is watching, in the window or the terminal, to notice such a change and redraw in place. Scripted runs, --keys runs and --info runs must keep their present behaviour. Anyone who wants the old behaviour must be able to turn following off with --no-watch. This matters when iterating on an antenna design.

Right now runMainMenu loops by drawing the menu and the message line, then blocking on console.waitKey(). It upper-cases the key into state.menuKey and dispatches on it. Nothing can wake that wait except a key. So a changed file or deck goes unnoticed until the user quits and starts again.

My plan has four parts. RunRecords gets a followFiles flag, which the run setup sets only for Window, Terminal or TerminalText displays and only when none of --no-watch, --keys or --info is given. When the flag is on, runMainMenu builds a FileWatch over followedFiles(state). I keep it in a std::optional so that scripted runs never create a watch. The console's key wait needs to see that watch, so I give it a small RAII guard. The guard calls setChangeSource on entry and clears it to nullptr on exit, so the console never holds a pointer to a watch that is gone, even when the loop leaves through a throw. The guard is declared after the optional, so it is destroyed first. The loop then calls waitKeyOrChange. If that returns keys::kFileChanged, it calls reloadRun with kMenuMessageRow and continues. This redraws the menu without treating the event as a menu key, and state.menuKey stays untouched, so the Q check at the top still sees the last real key.

The window host cannot have SDL wait on a descriptor. Its nextKey therefore checks the wake descriptor between its short waits. The console and the terminal host probably need the same wiring, and reloadRun, followedFiles and FileWatch have to exist. Tests should pin down four things: a change event reloads the run and does not dispatch a screen; a real key still dispatches; followFiles is false under --keys, --info and --no-watch; and the console's change source is cleared after runMainMenu returns.